When an update brings files that belong in folders the installation does not have yet, the outcome should depend only on what is actually put in place. A file that fails its checksum must leave no empty folder behind. Two new files with the same name, bound for different new folders, must each end up in their own folder with their own contents, not overwrite or swap with each other. Until a file is placed, nothing new should appear in the installation tree.

The updater fetches each listed file, checks its md5 against the list, and then places the good ones into the installation. My guess is that the folders named in a list entry get created too early, somewhere around the fetch. That would leave an empty folder for a file whose checksum is then refused, as with the tampered c.so meant for 新三. A second likely cause is staging: if downloads wait under their bare file name, two entries both called a.so for 新一 and 新二 collide before placement. I still need to read the fetch and placement paths to confirm which of these happens.

The fix is to make folder creation part of placement. Each staged download needs to be keyed so that same-named files sit side by side, and any missing folders, including nested ones like 新二/深, are created only just before their file is moved in. I prefer this to deleting empty folders after a failure, because cleanup could also remove folders the user already had and would be racy. Placement already refuses the database and settings whatever the list says, so the new folder creation has to follow that same refusal and not create anything for a refused path.

The test should build a list with the two same-named a.so files for 新一 and 新二, b.so two levels down under 新二/深, and c.so under 新三 served with contents that do not match its md5. After checking for updates there should be four rows. After the upgrade, the tree snapshot should differ from before only by the three folders and three files with the right hashes, with no 新三. The status column should read 更新成功 three times and 需要更新 for c.so. The only prompt should report one failed file, naming 新三/c.so and the checksum mismatch.